The test sources and the header-set code around them do not follow the project's formatting style. Short `if` and `for` bodies share a line with their condition. Access specifiers sit flush left. `case` labels carry their statements on the same line. Long expressions and argument lists wrap in different ways from file to file.

Running the formatter over the tree therefore produces noise that drowns real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this test file mixes styles. Helpers like `VisibleColumns` and `ShownColumnOne` put the loop or `if` body on the same line as the header. The same goes for `ReferenceApply`, `RandomToken`, `BuildRandomState` and `ExpectSameGrid`. `HeaderSetTest` has `protected:` at column zero. `RandomTypeCell` packs each `case` and its statement onto one line. The `Shown.Statuses` expectation breaks its vector literal in the middle. The `ColumnListTest` instantiation spreads its cases unevenly across lines. None of this is wrong behaviour; it is just not what the formatter emits, so every formatter run touches these lines.

The neighbouring test files have the same patterns, for example the one-line loops that fill header captions with "Column " plus the index and the flush-left `protected:`. The header-set implementation does as well, with `HeaderSetProgressStep`'s one-line returns, `ShowOnlyListedColumns`, and the early return in `ApplyHeaderSet`. So I will reformat all of them together rather than just this file. Fixing one file would leave the same noise waiting in the others.

I could hand-edit only the lines that bother me, or add braces everywhere while I'm at it. I won't do either. Hand edits drift from the tool again, and adding braces is a style decision beyond what the formatter enforces. The goal is output that the formatter considers fixed, so rerunning it changes nothing. That means brace-less bodies on their own indented line, `protected:` offset by two spaces inside the four-space class body, each `case` body on the next line, and a short member function such as `List` in the dialog test expanded to a multi-line body. Long calls wrap wherever the column limit falls: `PrepareState` with its `LanguageBytes` argument, the `ColCount` expectation, the `Statuses` vector.

The edge cases are about meaning surviving the move. A brace-less `for` whose body is an `ASSERT_EQ` or an `EXPECT_TRUE ... << c` is still a single statement once it sits on the next line, so scoping doesn't change. The chained conditional in `ReferenceApply` that computes `step` is untouched, and the single ternary in `EntryOrEmpty` only re-wraps. The trailing comments matter in the parameter lists. "// a trailing blank fails" must stay beside the `" 4,5 ,6,"` case it explains. "// two characters" in the header-name cases gets realigned with its neighbours but stays on the same case. When the formatter repacks `ColumnListCase` entries two per line, I need to check that no comment ends up attached to the wrong entry.

Nothing else should change: no identifiers, no literals, no expected values, no test names. The seeds, the random draw order in `RandomTypeCell` and `BuildRandomState`, and the progress filtering in the literal-loop comparison must stay byte-for-byte equivalent in logic. Otherwise `ReferenceApply` and `ApplyHeaderSet` could diverge for reasons unrelated to formatting.

No new test is needed, since behaviour is unchanged. What the existing suite has to show is exactly that: every header-set, dialog-step, document-sections and sample-sections test should pass as before, including the randomized comparison against `ReferenceApply`. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance check for this work.